When one file in a multi-file send to the phone times out and the failure closes the COM port, the rest of the batch goes down with it. Every later file fails at once, and the user gets a string of "COM port exception" messages instead of one clear account of what happened. The batch should get past a single bad file. If the phone answers again, the remaining files should still be sent. If it stays silent, the batch should end with one message naming the files that were not sent. Either way the page's buttons should work again afterwards.

Today DC_PIC_UL_ButtonClick loops over the selected PC files and calls link_.UploadFile for each one. It stops on a stop request, on an abort seen through AbortedSince, or on an rsError refusal; any other failure goes on to the next file after a kPauseBetweenFilesMs pause. That is fine while the port stays open. A timeout, though, can close the port and leave Flags.LinkFailed set. The Connect test documents that a reconnect does not clear LinkFailed and that the first wait then gives up at once. So each later file in the loop fails immediately and adds its own port error. SendPcFiles repeats the same loop with its own per-file PcFolder juggling, so it has the same flaw.

Rather than patch two copies of the loop, I want one batch runner, taking the operation, the files with their folder and size, and the folder number, that both buttons call. A small RunPhoneBatch on the page locks the buttons through TBatchGuard, steps the total bar per file, and refreshes the page unless the run was aborted. Selected copies the chosen rows into batch files, because the refresh rebuilds the lists. Inside the runner, a failed file that closed the port should lead to reopening it before the next file. If reopening gets no answer, the runner should stop and report the unsent names once. The between-files pause then belongs in the runner, so the page constant goes. A reconnect must also clear LinkFailed, so the first wait after it is an ordinary wait, and the Connect test changes to expect that.

The test should cover two cases. In the first, only the upload request for a.bmp goes unanswered, so b.bmp and c.bmp must arrive. In the second, the phone answers no line at all, so nothing arrives and exactly one "Not sent: " message appears. In both, the first message is "Send_UPLOAD_REQ_timeout", no message mentions "COM port exception", and the action buttons end up enabled.